The comment above the bounds on looked-up indices says only "from the lowest trial", without giving that trial's value or where it comes from. A reader checking the static_assert has to go find it. The comment should state the value and its origin.

AT_MOST_LOWEST is derived from LOWEST_TRIAL as LOWEST_TRIAL + 1 - 2 * 7, and AT_MOST_HIGHEST as HIGHEST_TRIAL - 2. A static_assert then checks that LOWEST_CODED_INDEX and HIGHEST_CODED_INDEX fall between those bounds. The comment explains the "less 14" and "less 2" offsets, but it calls the base only "the lowest trial". The value that decides whether the bound is tight is therefore left unexplained. As I understand it, the lowest trial is -31, because the bisection tries -32 plus its steps. I still want to confirm that against LOWEST_TRIAL and the bisection code before I write it down.

I am only rewording the comment. The constants, the arithmetic and the static_assert stay as they are, so compiled behaviour does not change. I am keeping LOWEST_TRIAL in the formula and not writing -31 in directly, so that the bound follows the trial if the bisection changes. The only check needed is that the file still compiles with the static_assert passing. I should also keep the stated -31 consistent with LOWEST_TRIAL, because if the two drift apart the comment becomes wrong.